The TIN and VRML writers cannot be used yet. Their "Polygon Optimization Parameters" have nowhere to live: the largest number of triangles, the tolerance, the scaling, and for VRML the texture picture and the sky colour. The export parameters are empty today. These options need to be carried to the writers with the dialog's starting values. Out-of-range values should be refused with an "Export parameters out of range" error, in the same way bad import parameters already are.

Right now TExportParameters is an empty struct, and its comment says the writers of this library take none. That holds for the existing drivers. The polygon-reduction writers being added need a budget, a stopping tolerance, a scale, a texture file and a background colour. I'll put these in their own TPolygonExportOptions, nested as `polygon` inside TExportParameters. This mirrors how the import side groups options per dialog, and a format description can then say which set it asks for. The defaults follow the dialog: 500 polygons, tolerance 10, "textures.jpg", background 13678735. The scale is an optional TModelScale, and leaving it empty means the map's starting scale is used. That is why I need the ModelScale and Colour headers plus <optional> and <string>.

The limits sit on the struct as constants. Polygons run from 100 to 99999 and each scale axis from 0.01 to 9999.9. CheckExportParameters enforces them, along with a non-negative tolerance written as !(tolerance >= 0) so that NaN is caught. It throws E0116 ExportParametersOutOfRange. Tests should cover both ends of each bound, an absent scale being accepted, and a NaN tolerance. The benchmark also has to pass the polygon budget through to the writers.